When function tracing is on, a traced function that is left by an error, throw, break, or a return or exit aimed at some outer frame never reaches the tracer's epilog. The tracer sees the prolog and then nothing, so its view of the call depth drifts and its output is misleading. Every traced call that got a prolog should also get an epilog, with no value when the body did not finish normally. The exit or error that was passing through must then carry on as before. A failure inside the tracer must not hide or corrupt it.

Right now `BodyScope::end` fires only from `epilog`, and the caller reaches `epilog` only on a normal finish or when a return/exit stops at this function's frame. A status that passes beyond the frame returns early, and an `Unwind` thrown out of `run_block` skips the epilog completely. I'm adding `epilog_exit`, which goes to a cold `end_exit`, and calling it on both paths: the early return for a passing status, and a catch of `Unwind` around `run_block` that rethrows afterwards. I wrap only the traced branch so the untraced `run_body_values` path stays as it is.

The hard part is that by the time `end_exit` runs, the stacks are already cut back to where the passing exit stops. `frame_name(fn)` could no longer find the frame, so `begin` now saves the name in `name_` while the frame still exists. `end_exit` builds `ref` from it first, via `name_or_function`, because `fn` may sit where the tracer's own frame is about to go. The pending exit has to survive the tracer, and `KeepExit` already keeps it aside. An exit raised by the tracer could not find its catcher on the cut-back stack, so I push a try/all frame and fire the epilog with `none`. If the tracer's unwind stops at that frame, I switch tracing off, as after any tracer error, restore the mark, and the kept exit continues. If the unwind does not stop there, I rethrow. In that case `KeepExit`'s destructor must not reinstate the old exit over the new one. Comparing `std::uncaught_exceptions()` against the count taken at construction tells me which case I am in, and then I just drop the kept exit.

Tests should cover several cases. A traced function that errors, or throws to an outer catch, should produce an epilog with none, and the original error or throw should still arrive intact. A tracer that itself errors during that epilog should leave tracing off while the original exit still propagates. A normal finish and a return that stops at the frame should still give exactly one epilog, carrying the value.